When the C library reports a character set other than UTF-8 or a known Latin one, the console layer treats the terminal as UTF-8. Examples are "ANSI_X3.4-1968" in the POSIX locale, "US-ASCII", "KOI8-R", or an empty name. On such a terminal the game's accented words, quotes, dashes and title blocks come out as garbage bytes. What is wanted is that these terminals get plain ASCII only. Accented letters should lose their accents, curly quotes and dashes should become their ASCII forms, blocks should become '#', line drawing should get its nearest ASCII, and anything else should become '?'. This keeps the game readable in a bare locale.

Today codificacaoPeloNome uppercases the alphanumerics of the name and checks them against a short list of Latin sets. Anything that doesn't match falls to CodificacaoTerminal::utf8. That default is wrong for the plain C locale and for unknown sets, because the filter then sends multibyte UTF-8 to a terminal that can't show it. The existing test even pinned "ANSI_X3.4-1968" and "" as UTF-8.

I want a fourth terminal kind, ascii. The name check should say UTF-8 only when the normalised name is "UTF8", Latin for the listed names, and ascii for everything else. The alternative of falling back to latin1 is tempting because that filter already exists. But it would still emit high bytes that an ASCII or KOI8 terminal misreads, so I would rather degrade to ASCII explicitly.

For the filter itself, the shared single-byte machinery in filtrarParaUmByte already decodes both the page bytes and valid UTF-8 into a character, so I only need the mapping. Printable ASCII passes through. Latin-1 letters from 0xC0 to 0xFF map to their base letter through a table; the multiplication and division signs have no base letter and get nearby ASCII. I also handle a few Windows-1252 extras: Š, Ž, Ÿ, Œ, the curly quotes, the en and em dashes, the soft hyphen and the no-break space. After that, latin1Aproximado handles the blocks and line drawing, and '?' covers the rest. Controls such as ESC and C1 bytes must become '?' while '\n' stays. I also need to confirm that the shared helper treats a newline as the other filters do. The header comments need to describe the new mode and the new naming rule. I'm also exposing comprimentoUtf8, which is probably wanted by the platform code.

The tests should pin the following. The name cases for ASCII, US-ASCII, KOI8-R and the empty name all give ascii, while UTF-8 and the Latin names keep their results. Then a parameterised set of filter cases: accents from the page, accents arriving as UTF-8, OEM 850 blocks becoming '#', curly quotes and an en dash, the euro sign in both encodings becoming '?', and controls becoming '?' with the newline kept.